The check for whether two lengths (in metres) belong to the same sample row is written out separately in several places: a local lambda in the function that merges rows without readings, private helpers in the sounding and data-grid code, and hand-written tolerance comparisons in the GEF import and sample-list code. Each copy could drift from the others. The test should have one definition, next to the tolerance constant, so every part of the program agrees on what counts as one row.

In WithRowsOfVoids I define a lambda `same` that returns whether the absolute difference of two lengths is at most SameLengthTolerance. I use it to decide whether a reading continues the run at the previous length, which voids to consume before each reading, and whether a void sits "among its length". Other places repeat the same test. The sounding code and the data grid each have a private SameLength; the grid's version uses std::abs where the others use std::fabs. The GEF importer and PlacesOfRows write the std::fabs comparison inline. The header that holds SameLengthTolerance is where this belongs.

I will give that header an inline SameLength next to the constant, pull in <cmath> there, and delete the duplicates: the lambda here, the two private helpers, and the inline comparisons. Files that included <cmath> only for this can drop it. In this function I replace each call to `same` with SameLength. The one-sided comparisons stay as they are: the loop's `row->Length < reading.Length - SameLengthTolerance` and the `between` check `row->Length > last + SameLengthTolerance`. They express "clearly shorter" or "clearly longer", not "same row", so a symmetric helper does not fit them.

Behaviour here should not change, because SameLength has the same expression as the lambda. Tests should pin down the merge order. Readings within the tolerance of each other form one run. A void at such a length with ReadingsBefore of 1 or more is placed after that many readings. A void strictly between two lengths with ReadingsBefore of 0 is inserted between them. Voids before the first reading are dropped.